Some test sources do not match the project's clang-format style. Examples are overlong lines, wrap points the formatter would not choose, and a using-declaration out of order. Running the formatter over them produces churn, and a format check would flag them. The tests should be brought into line with the formatter's output without changing what any test asserts. Where hand-aligned case tables read better, they should stay as they are.

In this test file, two spots differ from clang-format's output. The first is the loop over bad origin strings in HttpOriginTest. Its braced list is wrapped partway, after "http://h:99999/". The formatter instead wants a line break after the colon of the range-for, with the whole list on one continuation line. The second is the delivery_prefix assertion in BridgeScriptTest. It probably runs past the column limit as one line, so the call to starts_with needs to move to its own indented line. No string literal, origin or expected value changes, so parse_http_origin and the guard tests check exactly the same things. The right approach is simply to accept what the formatter emits, not to hand-wrap the lines another way that the next run would undo.

The same pass covers the ssh connection tests. The thread_count using-declaration moves into sorted order, a stray blank line goes, and some expectations get rewrapped. The hand-laid case tables in the Connect tests would be badly mangled by the formatter, so I protect them with clang-format off/on markers rather than let them be reflowed. No test behaviour changes. The suites should simply pass as before, and a format check should now report nothing for these files.